When an import includes After Effects projects and no linking stage is supplied, the importer does no real linking. Every .aep among the media is simply recorded as not linked. It should actually resolve each project's footage against the imported media, with its parsing replaceable in tests. Without this, footage used only in After Effects projects looks unused.

Today, `ProjectImporter::Services::linkAfterEffects` is optional. When it is null, `refine()` falls back to the static `ProjectImporter::linkUnresolvedAfterEffectsProjects`. Per the header comment, that fallback only marks every .aep as not linked, through AfterEffectsLinkFallback. I want the default to be the real linking done by `AfterEffectsLinking::linkAEPProjects`. That function needs its own services, such as the parse function that tests override with a counting reader. So `Services` gains an `AfterEffectsLinking::Services afterEffects` member, and the header includes AfterEffectsLinking.h.

The old type alias `AfterEffectsLinking` would now clash with the namespace-level name, so I rename it to `AfterEffectsLinkingStage`. I drop the static fallback declaration from the header and replace the implementation's fallback with a direct call when the stage is null. I prefer this to keeping a static wrapper, because the wrapper could not reach the per-run `afterEffects` services.

Callers that spelled the old alias, or that referenced `linkUnresolvedAfterEffectsProjects`, probably need a look. Tests should check several things:
- Footage found by path, or by name only, marks the media as AE footage and records the linking project.
- An unused file becomes `usedInAfterEffects`.
- A custom `linkAfterEffects` still overrides the default.